The string class reports its faults as bare numbers such as 3, 4, 5, 6, 9 and 11, and marks running past the end with a bare warning 2. Each call also has to restate that it is an error. Nobody can tell what a code means without a lookup table, and a wrong number or severity compiles silently. Codes should be named and typed, with the severity tied to each code, while keeping today's behaviour. String code should also stop carrying its own copy of the UTF-16 surrogate-pair encoding and use the project's shared Unicode conversion instead.

Today every fault path in String calls report with the object, Severity::Error and a bare integer, most of them followed by context. Allocation failure in reserve, assignBytes and assignUtf16 is 3. A null pointer with a non-zero size in fromBytes and append is 4. Asking for the UTF-16 code page through the narrow constructor is 5. An unsupported lead byte in nextChar is 6. appendChar on a Raw string is 9. A code-page mismatch in append is 11. nextChar also writes lastWarning = 2 directly when the cursor reaches viewEnd_. The comment next to it says this is only recorded and never reported. Nothing ties a number to its meaning or its severity, so a caller could pass Severity::Warning with an error number and the compiler would accept it.

The messaging side is moving to typed codes. report now takes a single MessageCode and switches on code.severity. It casts code.number back to ErrorCode, WarningCode or InfoCode before storing it in lastError, lastWarning or lastInfo and handing it to the sink. So each call site here passes one enumerator, such as ErrorCode::StringAllocationFailed, and the severity travels with it. I take it that an ErrorCode converts implicitly to MessageCode, which is why call sites can pass the enumerator directly. That needs a look in the header. The mapping has to keep the old numbers exactly: 3 is StringAllocationFailed, 4 is StringSelfCheckFailed, 5 is StringUnknown, 6 is EncodingNotSupported, 9 is EncodingNotSet, 11 is IncoherentEncodings, and warning 2 is PastEndOfString. Any drift would change what the sink prints.

I could add named int constants local to this file instead. That keeps the ints, though, and still lets severity and number disagree. Since report, the sink and FaultHeader all take the enum types, typed codes are the consistent choice. The past-end warning stays a direct assignment and is not routed through report. report suppresses WarningCode::PastEndOfString anyway, but writing it directly keeps the intent plain and avoids any sink call.

The second piece is appendChar's UTF-16 branch, which splits code points at or above 0x10000 into a surrogate pair by hand. The message sink also had private UTF-8 and UTF-16 converters. These are moving into core/unicode.h, so I include that header here and call appendUtf16(ch, units) rather than keep another copy. The rest of the branch stays as it is: each unit is still written low byte first, then high byte. One thing to check is that the shared helper matches the inline code for every input appendChar can receive. That covers BMP values, supplementary values, and whatever the helper does above 0x10FFFF or for lone surrogate values, since the inline version never checked for them.

On the other side, the test file drops its FaultRecorder and uses a CapturedSink with saw(ErrorCode). lastError and lastWarning are compared against ErrorCode::None and WarningCode::None instead of 0. Other code that reads lastError as an int, or passes integer codes to report, will probably stop compiling and needs the same treatment.

The tests should show that each fault path stores the right named code and that the sink sees it. They should cover the UTF-16 code page in the narrow constructor, fromBytes with a null pointer, a mismatched code page in append, appendChar on a Raw string, and an unknown lead byte in a code page 50220 string. They should also check that running past the end leaves PastEndOfString in lastWarning while the captured warnings stay empty, and that a supplementary character appended to a UTF-16 string gives the same four bytes as before.